While one of Qt's own message boxes or file/dialog windows is open, its event loop keeps the window's device traffic going. The home and network pages keep polling, the power icon keeps running, and the heartbeat can talk to the device. If the device is plugged in while a box is up, the heartbeat can begin opening it underneath the box. A box or dialog should hold the device the way a user operation does, but without the busy overlay. Polling, the power icon and arrivals should resume once it closes, and a firmware update should still be followed meanwhile.

Right now the window's only hold on the device is beginDeviceOperation. It counts running operations and holds the heartbeat's device timers on the first one. On that same first one it shows the busy overlay, and when the last token ends it drops the hold. The heartbeat's tick asks deviceOperationRunning(), and while an operation runs it only does the presence check from the kept list. The prompt layer's WidgetPrompt calls box.exec(), the QFileDialog statics and dialog->exec() directly. Nothing in that path touches the window. So a box's nested event loop lets the page polls, the power icon and heartbeat ticks all run as if nothing were open.

I want every Qt-owned loop in WidgetPrompt to take the same hold as a user operation. The prompt cannot depend on the window, so I'll give Prompt a static loop guard. It is a function called as the loop starts that returns the function to call when the loop ends. The window installs it in its constructor and removes it in its destructor. Each guard is tagged with an owner pointer, so a second window's clearLoopGuard cannot remove another window's guard. A small RAII wrapper around each exec ends the hold even if the loop exits early. Installing a test prompt with Prompt::install bypasses WidgetPrompt, so fake prompts stay unaffected, which is what the existing tests expect.

Beginning a user operation and opening a box differ only in the overlay, because a modal box already blocks input. I'll split beginDeviceOperation into holdDevice(bool cover). It keeps two counters: running for every hold, which governs the timer hold, and covering for the overlay ones. Each token decrements covering only if it was a covering token, then decrements running. That makes nested cases come out right, such as a box opened during an operation or an operation started from a dialog. The overlay hides when the last covering token ends, and the timers come back when the last hold of either kind ends.

The heartbeat needs one adjustment. Before, an arrival that was not yet ready simply returned while an operation ran. Now a box can be open while a firmware update is being followed, and that following must continue. So when the device is not ready and a hold is running, tick calls updateFollower if one is set and returns without opening anything. The remaining branch for a ready device keeps the removal check, with its condition simplified to openPortListed(). The old "waits for its boxes" wording is no longer needed, because boxes are now holds themselves.

Tests should drive Qt's real box with Prompt::install(nullptr) and inspect state from a zero-time timer inside its loop. While the box is open I want home and network not polling, the power icon stopped, no overlay, a manual tick sending nothing to the simulator, and the heartbeat still ready. After the box closes, everything should resume. A second test plugs the device in after an absence, ticks inside the box, and expects no open, no busy state and nothing sent. Once the box closes, the next tick should open the channel.